When the program fills the twin card text areas (wrapped and unwrapped), the areas' text-change handling treats that as a user edit and can read a long text back needlessly. Switching wrap mode should also bring across the visible area's exact text, unsaved edits included.

Today the header only lets the distributor push the shown card's text into the twin areas, at once or when a hidden area is about to show or the display catches up. It offers nothing that tells the text-change handlers that the program, not the user, is writing. So CardEditor's textChange and cardArea_ContentsChange cannot tell the two apart, and for a long card they read the whole document back just to learn what was just set. I want a free function that sets an area's text while a lookup returns a pointer to the text being set, null otherwise. The handlers then take the given text as it is and skip recording a user change. This seems better than blocking signals, because other listeners may still need the change.

The wrap switch in the font and wrap code probably needs to carry edits across. So the distributor gets copy(from, to). An area still waiting for the card takes it first, so no stale text is copied. The target is set only where its text differs, which avoids a spurious change. Tests should pin down three things: program-set text records no edit, unsaved edits survive a wrap switch, and an identical target stays untouched.